Anyone who starts the browser with a proxy in QTWEBENGINE_CHROMIUM_FLAGS (for example --proxy-server=…) gets pages loaded through that proxy, but the browser's own requests outside the engine do not follow it. These include favicon fetches, account logins and calls to local services. On a network that only allows the proxy, these requests fail. Elsewhere they leave by a different route from the pages. The browser's own traffic should take the same route the engine would for the same address. That means honouring the engine's rules for loopback, bypass lists, per-scheme proxies, SOCKS and --no-proxy-server.

Today the engine reads its proxy from the Chromium flags in the environment, and the rest of the application does not. Requests the browser makes itself, probably through Qt's network stack, use whatever Qt would choose by default. That choice has nothing to do with --proxy-server. So a user who sends all page traffic through a proxy still has favicon fetches, login calls and similar requests going out another way. The test file I'm working in already has data-driven cases for the command line, so the proxy behaviour belongs next to them.

I don't want to just pull the host out of --proxy-server and set it as one application-wide proxy. That would be wrong in most of the cases that matter. Chromium bypasses loopback by default, so a local endpoint on localhost or 127.0.0.1 would suddenly be sent to the proxy. A bypass list would be ignored. Per-scheme settings like http=…;https=… would collapse into one entry. My plan is to split the work in two pure steps. One step parses the flag string into rules. The other answers which proxy a given URL should use. Startup then installs the result once, before anything makes a request, from qgetenv("QTWEBENGINE_CHROMIUM_FLAGS"). The pure pair can be tested without any network.

The parsing has several edge cases to get right. A proxy with no scheme means an HTTP proxy. socks5:// maps to a SOCKS5 proxy. Qt's proxy types offer no SOCKS4, so a socks4:// rule yields no proxy. With per-scheme rules, an https URL picks the https entry. --no-proxy-server overrides any --proxy-server, wherever it appears. Loopback addresses go direct: 127.0.0.1, localhost and the bracketed IPv6 [::1]. The exception is when the bypass list contains <-loopback>, which sends them through the proxy. Bypass entries are separated by semicolons and may be wildcards such as *.corp.test or plain names. Flags may arrive wrapped in quotes, as a shell or launcher leaves them. Other flags such as --disable-gpu sit alongside and must be ignored.

Beyond the parser and the startup call, the new source probably has to be added to both the application and the test target in the build. The test file needs the header included.

The test should feed each flag string and URL through the parse and lookup steps and reduce the result to the proxy type plus host and port, or to "none". That keeps every row a single readable string. The rows should cover:
- no proxy given
- an HTTP proxy for both https and http sites
- the three loopback forms going direct
- <-loopback> sending loopback through the proxy
- a proxy without a scheme
- socks5 and socks4
- per-scheme selection
- a bypass-list match and a non-match
- --no-proxy-server winning
- a quoted flag

Together these pin down the rules that a single global proxy would get wrong.